When a saved file holds an ATIS identity that is not valid, such as "12345", opening it leaves the ATIS field blank. The user cannot see what the file really holds and cannot correct it. The field should show the stored value as it is, so it can be mended.

Today, opening a document with an invalid ATIS identity clears the field. The test IdentityFieldsShowExactlyWhatTheDocumentHolds pins this down: it expects "" after loading a record whose ATIS text is "12345". That breaks the promise in the test's own name. The document holds "12345", and the window shows nothing. Whatever loads the identity fields probably filters out values that fail validation, and that filter is the cause. I will have the field show the raw stored text instead and leave validation to flag it, rather than quietly dropping it.

The test should expect "12345" in the atis field. It must still check that the "987654321" typed earlier is gone, so nothing from before the open survives. It should also confirm that modified stays 0, because displaying a bad value is not an edit, and that the mmsiByUser checkbox still disables the mmsi field. I still need to look at how the loading code handles an invalid MMSI in the same way.